Non-visual file helpers live in the screens browser folder and the screens namespace, even though they track state and not screens. These include the record of opened plaintext files and the list of manually encrypted files. Widget helpers sit flat under ui. We want the file helpers grouped with the services layer and ui split into dialogs and look, so the layering reads clearly. This stress/screenshot harness has to keep building against the new layout.

This harness builds a browser window over generated containers. Today it includes ManuallyEncryptedFiles and OpenedPlaintextFiles from screens/browser, and Theme and UserPrompts straight under ui. It declares a screens::OpenedPlaintextFiles and registers each container path through screens::ManuallyEncryptedFiles::add. Once those classes live in services/files under the services namespace, and Theme and UserPrompts move to ui/look and ui/dialogs, this file stops compiling. I update the include paths and the two qualified names, and nothing else changes. Navigator, AppServices and the screens/browser view headers keep their paths.

I qualify names explicitly and add no using-declaration or forwarding header in screens. A shim would hide the move and let stale paths live on. The page constructors now take services::OpenedPlaintextFiles, so passing openedFiles still type-checks. A check should show the harness builds, that the containers registered through the moved add call still appear in the browser, and that the screenshot output is unchanged.